The media table file is read without any limit on its length and without checking what kind of file it is. A FIFO or device there could hang or flood the reader. Reading should stop at a sane size and refuse anything that is not a plain file. The media editor, which writes the table back, should edit only a table it has read whole, and a table that is merely missing should still be made anew.

Today ReadMediaFile opens the path with os_open and appends 4096-byte reads until it reaches end of file. It returns only true or false, so a missing file and an unreadable one look the same to callers. I want to route it through the shared ReadInstallFile helper, with a maximum of kMediaFileMax (65536, far more than the nine records anyone shows). The result becomes an InstallFile, which callers can tell apart: kRead, kMissing, kRefused. The fourth argument I pass is false, and I need to check in ReadInstallFile what that controls. Port file opening is moving to the same helpers, so this keeps the install files consistent and avoids a second copy of the checks.

Callers need the new signature and a who name for console messages. LoadMediaSelect returns quietly on kRefused, since the helper probably already reported it, and prints its error on kMissing. I still need to decide what it does with any other state. ShowMediaEditor runs the translate command only on kMissing. It edits only on kRead, because a truncated or non-plain table would be written back wrong. Tests should expect kRead on a good file and kMissing on an absent path, and ideally cover an oversized or non-plain file.